The display page places each display type's property panel at a fixed window rectangle instead of inside the page's own layout. The panel should live in a pane of the page's layout so that it follows resizing and lines up with the other controls on the page.

Today DisplayPage exposes a public constant, kPanelOrigin, a UiRect of 340, 200, 500, 500 described as where a display's property panel starts in window coordinates. Display types probably use it to position their controls absolutely. That fixed origin ignores the page's layout, so the panel cannot move or resize with the rest of the page. The class already keeps panelParent_, a shared_ptr to a host::ui::Control. I want that control to be the pane in the page's layout that holds the type-specific controls, and I want display types to build into it rather than into a hard-coded rectangle.

I am removing the constant rather than keeping it as a fallback. As long as it exists, some code could go on placing controls at fixed coordinates. I will document panelParent_ as that pane. Every user of kPanelOrigin, probably the PreloaderDisplay subclasses, still needs a look so it places controls relative to the pane. The panel must also still be torn down correctly when panelOwner_ outlives a reset. A test should check that panel controls end up parented to panelParent_ and move with it when the page is resized.